The test for reading a Collada file in pieces only uses short tag names. A top-level element with a long name, or with a '/' inside a quoted attribute, is never cut at a piece edge. The scanner's name handling is being reworked, so the test needs to cover these cases and still find the right top-level names.

Today the scanner's kName state adds one character at a time to mName and treats an empty mName as a failed tag. I am changing it to copy a whole run of name characters at once and to keep names only at depth 1. Because deeper names are no longer stored, an empty mName no longer means the tag has no name. A separate mNamed flag has to carry that fact across a piece edge. The risky case is a name that ends exactly at the end of one piece, so the next piece starts with a blank, '/' or '>'. Without the flag that tag would wrongly fail.

The current test tail only has "a" and "b", so no piece edge ever falls inside a long name. I am adding a library_visual_scenes element with id="v/" and a separate end tag. The '/' inside the quotes checks that the attribute state does not mark the element as empty. If it did, the depth would be off and "b" would be lost. I am also starting the pad loop lower, at 65460 instead of 65520, so the longer tail probably has every part of it cross the piece edge at some pad. The expected names become a, library_visual_scenes, b.